Some GigE cameras answer native read requests without repeating the request's operation word, or they put some other value there. Today those answers are rejected. Such a camera is never found by the native (Strellix) enumeration, and reading its configuration ROM or boot-monitor memory fails. We want a read answer to count as the answer when it repeats the requested address and carries exactly the requested number of bytes, whatever its operation word holds. This matters because these cameras are otherwise unusable through the native path, even though their answers are correct in every other respect.

At present IsReadAnswer takes a space code and requires answer.operation to equal kReadOperation OR'd with that code. It also requires the address to match and payloadSize to equal the requested length. Two callers use it. Discovery drops any datagram that fails this check, so a camera that does not echo the operation word is silently missing from the list. NativeRead first skips answers for other addresses, then, when IsReadAnswer fails, returns Fail only if the high byte looks like a read operation and otherwise returns Skip. A non-echoing camera's correct answer is therefore skipped, and the read probably runs until its wait ends.

The fix is to drop the operation word from the check entirely and judge a read answer only by address and size. I considered loosening the match to just the high byte, or to a set of known values. But cameras put 0x0000, 0x8000 or other values there, so any rule based on the operation word would simply pick the next camera to break. That leaves the spaceCode parameter with no purpose, so I remove it from the declaration and definition, update the header comment, and stop passing it in both callers. In NativeRead, once the address matches, the first such answer is the answer. If it fails IsReadAnswer, the transaction fails, with no more operation-based choice between Fail and Skip.

One consequence needs a check. A write acknowledgement to the same address would now also be treated as the answer to a read, and would fail the read. It has no payload, so its size does not match. That seems acceptable because a read and a write are probably not in flight to one address at once, but I want to confirm it. Length still has to match exactly, which keeps both short and long answers out.

The packet test should loop over several operation words, including 0x0000 and 0x8000. For each it should assert that a matching answer is accepted, and that another address, a larger requested length, and a requested length of 0 against the 4-byte payload are all rejected. The quadlet should still decode. I will move the write-ack checks into their own test. A discovery test should make the virtual camera answer native reads with a range of operation words and confirm that discovery, a quadlet read and a block read all still succeed.